The canvas and the waveform icon each keep their own private copy of the same curve arithmetic: the π and e constants, the slide offset, the scaled sin/cos/tanh helpers, and the Warp blend weight. If one copy drifts, the drawing stops bending exactly where the sound does. We want one shared definition that both views use, with the curves they draw unchanged.

Right now the canvas source defines kHalfPi, kPi, kE and kSlideOffset (3.1137056f, noted as 4.5 − ln 4) in an anonymous namespace. It also defines scaledSin, scaledCos and scaledTanh, which form the argument in double and round it to float before the float call, plus warpWeight, which is 0 outside the middle, 10e−3 on (0.3, 0.4], 1 on (0.4, 0.6], 7−10e on (0.6, 0.7]. The waveform source repeats the constants, the scaled helpers and warpWeight word for word. The canvas comment says this rounding is meant to match the engine, so two hand-kept copies are a drift risk. I'll move them into a shared curve_maths header and pull it into each file's anonymous namespace with a using-directive, so warpCurve and the other callers keep their unqualified names.

The moved code must stay exactly the same: the double-then-float argument, the open and closed ends of each warpWeight band, and the float literal for kSlideOffset. Waveform-only items such as kSlideScale, kSlidePlusTop and slideBend stay local, and slideBend still needs kSlideOffset from the header. I should check whether the engine could use the header too. A test should compare warpWeight at 0.3, 0.4, 0.6 and 0.7 and the scaled functions against the values from before the move.